The program that walks the game's rooms and writes each view out as a PNG no longer compiles. Several of the per-room gallery routines (wrapping, slate, train, puzzle and doll theatre) run straight into the comment of the next routine without ending. In `main`, the writer callbacks handed to the wrap, slate and train rooms have no body. The tool needs to build again, and every one of those rooms needs to write its images to the output folder with the shared palette, just as the card room already does, so the gallery is complete.

Each room routine, such as `ShowWrapRooms`, `ShowSlateRoom`, `ShowTrainRoom`, `ShowPuzzleRoom` and `ShowDollRoom`, is a template taking `show`, `visit` and `write` callables. Each ends with its last `visit` calls for the help pages, such as `visit("GA2<", "wrap-help2")` or `visit("DT2<", "dolls-help2")`. None of those five has a closing brace after that last call. The next comment and template header therefore land inside the previous function body, and the compiler rejects the whole file. `CardsOfFace` and whatever else follows are nested by mistake too. The fix at each site is to end the function right after its final `visit` and leave a blank line before the next comment, so the file reads the same way throughout.

In `main` the same damage shows up in a different form. `ShowWrapRooms`, `ShowSlateRoom` and `ShowTrainRoom` each open a lambda `[&](const std::string& file, const TAC8ImageData& image) {` and then go straight into the next call. The body and the closing `});` are both missing. The card room's call next to them shows the intended shape: the lambda calls `WriteIndexedPng(output / (file + ".png"), PictureOf(image, file), palette)`. I'll give the three broken lambdas exactly that body. Factoring a single named writer lambda and passing it to every room would be tidier. But the other rooms already repeat the inline lambda, and keeping the same form keeps this fix small and easy to review. A shared writer can come later.

Since this is a pure brace and body repair, I'm not changing any room's logic, file names or help-page keys. What I do need to check is that the nesting comes out right. `ShowWrapRooms`' help visits lead straight into the slate's comment. `ShowPuzzleRoom`'s help visits lead straight into the doll theatre's comment. The doll routine's end leads into the block describing the workshop's mirrored rooms. Each new brace has to close exactly the function it belongs to and nothing more. Otherwise one missing brace just becomes one too many somewhere else.

Verification is mainly that the file compiles. After that, a run should produce the expected PNG files for these rooms in the output directory: for example `slate-album.png`, `puzzle-album.png` and `dolls-album.png` from the `write` calls, plus the help pages rendered through `visit`. Any check on the gallery should confirm that the wrap, slate and train rooms' files now appear alongside the card room's output.